The Gaussian output reader can be fooled by a job title. Gaussian echoes each title into its log. If a title, or any other line, contains "Normal termination of Gaussian" or "Error termination", the reader takes it for the end of a job. It then ends or fails that job early, which shifts energies onto the wrong job or marks a good run as failed.

Only Gaussian's own end-of-job lines should count. A title or comment that merely contains those words must leave the job running.

Titles we generate from user comments and stems should also never carry those words or any control bytes.

In `read_line`, the 'N' and 'E' cases decide where a job ends. They test `text.starts_with` against the "Normal termination of Gaussian" and "Error termination" marks. `text` is probably the line with its leading blanks trimmed, so any line that begins with those words after trimming counts: an echoed title such as " Normal termination of Gaussian - free molecule", or a line indented by two blanks. The job is then closed, or `r.failed` is set, long before Gaussian actually finishes.

I want a public `end_mark_of(line)` that judges the raw line by its whole shape. The line must have exactly one leading blank, then the exact phrase. A normal end must continue with a space and at least one digit, then either nothing or " at ". An error end must continue with either nothing or a space. A trailing '\r' is dropped first, so Windows line endings still match. I will declare the function in the header so tests can exercise it line by line, and `read_line` will call it in both cases.

A tighter prefix alone does not settle it, because a title echoed with one leading blank can still look like " Error termination via Lnk1e". The error form is loose by design: Gaussian writes several different tails after it. So the title builder also has to change. In `with_comment`, both the comment and the stem go through a neutraliser first. It replaces "termination", in any letter case, with "end" and drops bytes below 0x20 as well as 0x7f. This keeps the title plain text. The 79-character cut then applies to the cleaned text, and an empty cleaned comment still falls back to the stem.

The tests should pin down each shape:
- Gaussian 16, 09 and 03 lines, the 03 one with a trailing '\r'.
- The three error forms, including a bare " Error termination".
- Rejects: no leading blank, two leading blanks, "Gaussians", a version followed by ", really", a missing version, words buried inside another line, and "Error terminations".

A whole-log test should hold title lines containing both phrases ahead of two real jobs. It checks that there are two jobs with energies -1.5 and -2.5, and that `all_jobs_finished(log, 2)` holds.